The photo strip is filled through a chain of hand-overs. Each decode worker, as it finishes a file, calls back into the window through the UI-thread queue. That queue then posts an ordinary queued call, and each thumbnail step posts the next one. The worker threads are tied to the window's lifetime and to Qt's event machinery, and the strip advances only one thumbnail per event-loop turn. The workers should only decode and never reach into the UI. The window should pick up finished results on its own, making several thumbnails per turn while clicks and repaints still get served promptly.

Today `StartDecodeAhead` and `ShowPicture` give each `TDecodeAhead` the callback from `Handover()`. Every worker calls it after each result is stored. It posts to `TUIThreadQueue`, and from there does a queued `invokeMethod` to `Resume`, which calls `FillStrip`. A `shared_ptr<TDepart*>` named `self` exists only so that a late callback can find out the window is gone. `FillStrip` makes at most one thumbnail. If the result is not ready, it returns and waits for the next hand-over. Otherwise it re-posts itself through `PostFill`. So each file costs a cross-thread call plus two posted events, and the strip grows one picture per loop turn. The comment on `Handover` says the queue is also served by the waits of a stopping animation, so a hand-over can be picked up from inside those waits. That coupling is easy to overlook.

I want the workers to do nothing but decode and flag `results[n].ready`. The UI thread will look for itself. A single-shot `QTimer` with `Qt::PreciseTimer` will drive `FillStrip`. Each run makes thumbnails in a loop for as long as results are ready, with a budget of `FillSliceMs` (10 ms). It then goes back to the event loop and restarts the timer: at 0 if the next result is already ready, otherwise after `FillPollMs` (2 ms). I could keep a notification and just call `invokeMethod` straight from the worker. But that still has workers posting into Qt once per file, and the window still needs a lifetime guard. Polling costs only a wake-up every couple of milliseconds, and only while a fill is running. It also lets me drop `self`, `Resume`, `PostFill`, `Handover`, and the `TUIThreadQueue::Attach` call along with the uithread include. Whether anything else still relies on that queue being attached needs a look.

The body of one step moves into `FillOne(n)`. It returns false when, during an error box's own event loop, `decodeAhead` was replaced or cleared. In that case, if a new fill exists, it starts the timer at 0 so the new album proceeds. `fillBusy` still guards re-entry. A timeout that fires while a box is open returns at once without rearming. That is fine because the outer loop is still on the stack and will rearm when it finishes. Photo 0 is now shown only if the fill that made thumbnail 0 is still current, which folds the old early-return check into that condition.

Completion moves into `FillStrip`. Once `thumbnails.size()` reaches `fillCount`, it resets `decodeAhead` and `firstPhoto`, and no timer is started. `ClearThumbnails` must stop the timer before resetting anything, so a pending timeout cannot touch a torn-down fill. Even then, the `!decodeAhead` check makes a stray run harmless. The timer is a member declared after `decodeAhead`, so it is destroyed first. The connection goes through `ConnectGuarded` so exceptions are handled as before.

`zoomAhead` loses its callback entirely. Nothing waits on it; the later click to natural size just finds the result ready. In `TDecodeAhead`, the constructor drops the `ready` parameter and the member, and `Work` no longer calls it after `notify_all`.

Tests should check several things. Albums of zero, one, and many files fill completely, and the fill object is released at the end. Photo 0 appears after thumbnail 0. Opening another album, or closing, while an error box from a failed file is up stops the old fill, and the new one still completes. No worker thread calls anything on the window. Input is still handled while a large album fills: one `FillStrip` run should stay within roughly one slice.